Opening an example from Fichier › Exemples is coded inside the menu-building module, and that module depends on the window and the file commands. The web session now needs the same behaviour without the Qt menu code. The example-opening logic should sit with the other file commands so both front ends can reach it.

Today the window-side examples module does two jobs. It builds the menu items with ajouterExemples, and it holds ouvrirExemple, which calls nouveauProgramme, then puts the text in the editor through d.fenetre and clears the modified flag. For that second job it pulls in base/donnees.h, base/fenetre.h and commands/fichiers.h, and its header forward-declares TdonneesCommunes and includes <string>. The web session wants a TsessionWeb::ouvrirExemple that simply forwards to the core function. It should not link against a Qt menu file to get it.

I will move ouvrirExemple as it is into the file commands, next to restaurerProgramme. Its declaration goes in that header with the comment, which now says the text is Windows-1252 with CR LF. The examples module then keeps only the menu-building code, and its extra includes and the forward declaration go. I could have duplicated the function for the web side, but that would let the two drift apart. The desktop call sites that rely on the examples header for ouvrirExemple probably need the commands header now, so that still needs a look. A test should pin down that declining the unsaved-changes question leaves the editor untouched. It should also check that accepting it leaves the example text in the editor with no file name and no modification.